Hosts get the VST 3 plug-in into states it does not handle well. A host can set a 16-channel layout such as third-order Ambisonics or 9.1.6, but the bus then reports a different arrangement. The processor and controller cannot be connected to each other. Parameters need short titles for narrow displays. A state read where the stream reports failure after delivering some bytes is refused. The biggest gap is old projects: a host that swaps in this plug-in for the VST 2 version hands over the VST 2 preset, and it is lost. Hosts should be able to find that replacement and load those presets.

SetBusArrangements already takes any single 16-speaker arrangement per direction, but the bus always reports the constant kArrangement of 0xFFFF. A host that sets third-order Ambisonics, 9.1.6 or 9.1.6 Wide gets a different layout back, and may treat that as a rejection. I'll store the accepted arrangement for each direction, start both at kFirstArrangement (the first 16 speakers), and have GetBusArrangement report what is stored. A refused call must leave both directions unchanged. Routing must still work by channel index whatever the speakers are called. I'll add named constants for the published layouts and check them against the SDK's values in the ABI test.

Some hosts connect the processor and controller through IConnectionPoint before using either. Today neither part answers that interface. We send no messages between the two, so the simplest correct behaviour is this: Connect and Disconnect succeed for a real peer and return invalid-argument for null, and Notify declines with false. The vtable needs the same slot layout as Steinberg_Vst_IConnectionPointVtbl, so it gets RECORD/SLOT entries and an identifier check like the other interfaces. The factory and interface-walk tests also have to list the new iid.

ReadChunk fails the whole read whenever Read does not return ok. Some file-backed streams return an error on a short read at end of file, even though they have written the bytes they did read. I'll treat "failed but delivered some" as the end of the stream and keep those bytes. "Failed and delivered none", a negative count, and a count above what was asked still mean failure. I'll also stop resetting count inside ReadChunk. That lets a second call continue filling the same buffer, which the preset path needs.

For migration, LoadState reads up to kStateBytes as now. If the bytes look like a VST 2 preset, it reads on into a 4096-byte buffer. Our bank form with a wrapper header is under 500 bytes, so 4096 leaves room. It then pulls the embedded chunk out with a parser in its own header, vst2_migration.h. The parser accepts program ("FPCh") and bank ("FBCh") chunk presets, with or without the "VstW" wrapper header. I'd rather parse strictly than guess, so all of these fail and change nothing: another plug-in's unique id, a parameter bank ("FxBk"), a header cut short, a chunk size past the end, a wrapper size past the end, a bare magic, and a chunk that is not our state. Both SetState and SetComponentState go through LoadState, so processor and controller stay in step.

Hosts find the replacement through moduleinfo.json. The "Old" entry must be the id hosts compute from the VST 2 plug-in. That id is "VST" as six hex digits, then the unique id as eight hex digits, then the first nine characters of the effect name in lower case, each as two hex digits, zero-filled past the end of the name. The "New" entry is the processor class. Deriving the id in the test from the live VST 2 instance keeps it from drifting if the name or id changes. The test skips when there is no bundle around the module.

The tests should cover these points:
- The setter and getter round-trip for every case in the arrangement table, including the refusals.
- Both parts connect, decline messages, and reject null.
- Each parameter has a short title: "Out 1 src" and "Out 2 src".
- Loading gives the same saved state whether short reads are flagged as failures or not, for a full state, partial states, and an over-long one.
- VST 2 presets load in all four forms, with read steps of 1, 7 and the maximum, and save back to exactly the VST 2 chunk.
- Each malformed preset is refused and leaves the saved state and parameters as they were.